Calipers whose ends are tied to measure points do not follow those points. When a measure point is placed or moved, the caliper end keeps its old coordinates and frame, so the distance and frame-span readout is wrong. Two points can share a point id, so each end must follow the exact point it was tied to, not just any point with that id. Separately, moving the reticle should update the "Reticle Posn" line on info overlays. Both fixes keep the measurement overlays in step with what the user sees.

Today `CAnnotateView::DrawObjects` runs `ApplyCalibration` and `SyncInfoPoints` before painting, so the overlays are refreshed from the current objects. Nothing does the same for calipers. A `CDrawCalipers` end can hold a link (a `LinkPair` of point id and serial, set with `SetEndLink`), but the stored end point and end frame never change after that. The link is recorded and then ignored. I'll add a pull-style pass beside `SyncInfoPoints` and call it from `DrawObjects`. It gathers the measure points through `GetMeasurePoints` and reads each caliper's two end links. For each end, the first point whose `GetLinkPair` matches copies its image position and `GetFrame()` onto that end. I prefer this to having each measure point push into its calipers, because points can be moved along many paths, and a single pass before drawing covers all of them the same way the info sync does.

Point ids can repeat, so the match has to compare the whole pair, serial included, not just the id. An end whose link matches no point should keep its current coordinates. The view needs the calipers and measure-point headers. I also want a helper that creates a measure point at a given frame, image position and id, so tests and callers don't have to build one by hand. For the reticle, the view's `SetReticlePoint` will call the base version and then, if there is a list and a reticle position, hand it to every `CDrawInfo`.

The test should make two points with the same id on frames 4 and 9 and tie a caliper to both. After the sync it should check that both ends moved to the points, that end 1 took frame 9, and that the label reads "50p / 5f  ". It should also check that an info object shows "Reticle Posn: 7, 8" after the reticle is set.